The structs that describe a window, its controls and their fonts use "Spec" names, so form tables read as specifications. They are static design-time layout data, and the Form class exposes them through spec(). I want the vocabulary to say "design" throughout: the struct types, the Form constructor parameter, the accessor and the member. Every form table and the tests should use the new names, with no change in behaviour.

Today FormSpec, ControlSpec and FontSpec are plain aggregates filled in by brace initializers in each form's tables, such as MainGamen, SentakuGamen and Demoform, and in the test tables. Form holds a reference m_spec and returns it from spec(). Controls also offer spec(), which the control-array lookup reads for index and name. This is purely a rename. The fields stay as they are, and so do the initializers, the duplicate-control check in the constructor and the window-flag logic. Keeping an alias for the old names would leave two words for one thing, so I rename outright.

The rename has to reach everything. The header gets the structs, the constructor signature, design() and m_design. FormWidget, which reads the design's border, caption, size and icon, changes too. So does each form file, including the constexpr helpers stroke and frameStore, which return control entries. In this test file, the Window and Controls tables and the static arrays in the DuplicateControlFailsAtConstruction and UnknownPictureFailsAtLoad tests change type. The Control class's own accessor and stored member probably need the same rename, and that needs checking. The existing tests are enough: if they compile and pass, the rename is complete.